The live view panel loses pointer precision, and clicks can land in the wrong place. Moves are scaled by the device pixel ratio and then cut to whole device pixels. Presses and releases carry no position at all, so a click counts wherever the last move left the pointer. That is wrong when the pointer comes back from another window with no move in between, and on fractional-scale displays positions drift by up to a pixel. Every press, release, move and double-click should arrive at the exact device-pixel position where it happened, so controls get the click that was meant for them.

Today mouseMoveEvent scales the event's localPos by a float devicePixelRatio() and casts each coordinate to int. mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent pass only the button to the context. The UI therefore places a click at the last reported move. If the pointer leaves the window and comes back, a click can arrive with no move before it, and that click gets routed to a control the pointer is no longer over. The int cast also throws away sub-pixel position. The cached ratio is stored as a float, which loses a little more on fractional scales.

The context needs a position on every button event. I also want that position unrounded, in device pixels. localPos alone does not give that: Qt rounds a widget's local position to whole logical pixels, so multiplying it by 1.5 or 1.25 still lands on a coarse grid. windowPos keeps the window system's precision, and a widget's offset inside its window is a whole number of logical pixels. So windowPos minus mapTo(window(), origin) recovers the local position exactly. When the panel is itself the top-level window, windowPos is already the answer.

One edge case matters here. An event delivered through a different window, such as a native child, has a windowPos relative to that other window, so subtracting the offset gives something unrelated. I guard against it: I accept the window-derived value only when each axis is within 1.0 of localPos. Otherwise I keep the rounded localPos. The result is scaled by the ratio in full precision. The optional cache becomes a double behind a private pixelRatio(). devicePixelRatio() stays as a float wrapper so its existing callers keep their type. The highDpi check and its fallback to 1 stay unchanged.

The graphics context's mousePress, mouseRelease and mouseMove signatures have to take floats and coordinates. It should probably queue each pointer event with its own position, so several clicks between two frames each route where they happened. Every test helper that drives the surface must then pass coordinates with each press and release. The QPainter test that called mouseMove(12, 34) should give the position on the presses instead and compare x and y as floats.

A test should send a left click on one control, then a right click on a second control with no move in between, then a move back, all before one frame. It should assert that every press, release and move message reaches the control under its own fractional coordinates, including the leave and enter messages between them. Scaling by a fractional ratio is harder to unit-test without a real window, so the window-versus-local tolerance check probably needs a manual look on a fractional-scale display.